The qef64 tool's top-level help and command table still describe a tool that only builds, reads and checks single database files. Sharded sets can now be built and read, and there are two new commands, `verify` and `info`. Neither command can be run or found from `qef64 --help`. Users should be able to run both and see them listed. The help should say that DB may be a sharded set's directory, and the exit statuses should include verify's status 1 for a damaged DB.

Today the main dispatcher holds a help string and a table of name-to-function pairs for build, get, dump and warm. A command name outside that table goes nowhere. The other commands' handlers are declared in the shared command header, which now also declares command_verify and command_info. To make those two reachable, I add entries for them to the commands array. No separate dispatch path is needed, because the existing table lookup probably handles them the same way as the others. With six entries, clang-format packs two per line, and that's fine.

The help text has to catch up with what the subcommands now accept. Build takes --shards for a set. get, dump and warm each say in their own help that DB is a database file or a sharded set's directory. The summary line should say sharded sets. The build line should say it writes a file or, with --shards, a set. One sentence should define DB once for every command. Verify and info each get a one-line description. For verify, the description gives its meaning directly: status 0 when sound, 1 when damaged.

The exit-status paragraph matters most. Until now 0, 100 and 111 were the whole list. Verify's 1 has to be added so that scripts can tell damage apart from a failure, which is 111. A test should check that `qef64 --help` lists verify and info and gives status 1. It should also check that `qef64 verify` and `qef64 info` reach their handlers instead of being rejected as unknown commands.